The audio test helper that records an input device only gives back its sound after the device is reset, and it always uses twenty half-second headers. The voice end-to-end test needs more than that. It has to see what has been recorded while the recording is still going, so it can stop as soon as the end of a speech comes through instead of waiting a fixed time. It also needs to choose how many headers to record into. Waiting blindly makes the test slow and fragile, and it gives no account of how late the voice arrives.

Today `Capture` opens the input device with no notification target, passing 0 to `WaveIn::Open`. It fills a fixed `std::array<WaveHeader, 20>` of half-second headers. `Finish` resets the device and then walks every header's `bytesRecorded` to build the samples. Nothing along the way tells the test which headers are done, so a test can only sleep and then reset. The new end-to-end test wants to watch a growing recording for the ending of a speech and stop once that ending appears. That means it needs the filled headers during the recording.

The device already knows how to report finished headers: given a thread to notify, it posts MM_WIM_DATA for each one. So I add an optional `watch` flag to `Open`. When it is set, I first call `PeekMessage` with no removal so the calling thread has a message queue before the device posts to it. Then I pass `GetCurrentThreadId()` as the notify target. A new `Heard()` drains MM_WIM_DATA with PM_REMOVE and counts how many came in. Headers return in order, each once it is full, so that count is simply how many leading headers are complete. I could read `bytesRecorded` on every header instead of counting messages. But a header the driver is still writing is not safe to read, and the done message is what marks it as handed back.

One catch is that a thread may watch two captures at once, for example the microphone and the virtual device's input. Whichever `Heard()` runs first takes every done message off the queue. So the counts can't live in one capture. I keep them in a `thread_local` map keyed by the message's wParam, which is the device handle, and each capture looks up `filled[in_->handle()]`. That works because `Heard` is only called from the thread that opened the capture, and the class comment has to say so. Nothing ever erases entries from the map. For a test helper that is acceptable.

The sample extraction moves into a private `Samples(count)` that both callers share. `Finish` passes every header and `Heard` passes the filled count. The loop stops at whichever is smaller, the count or `headers_.size()`, so a stray extra message can't run it past the end. The header count becomes a constructor argument that defaults to 20, which means `headers_` turns into a `std::vector` sized in the initializer list. `Open` already sizes `data_` from `headers_.size()`, so it adapts without change. The `<array>` include goes and `<map>` comes in, along with the thread headers for `Message`, `PeekMessage` and `GetCurrentThreadId`.

A test should pin down a few things. With `watch`, `Heard()` grows in half-second steps while recording and stays a prefix of what `Finish()` later returns. Two watched captures on one thread each report only their own headers. A capture opened without `watch` behaves as before. A capture built with a different header count records that many headers.